The camera panel gives a capture's position only as a hemisphere letter with degrees, minutes and seconds, for example "N 52: 5: 7.4040". People have to convert that by hand to get decimal degrees. The window should also show the decimal position beside the latitude and longitude fields, and screen readers should be able to reach it. Text copied from the camera data should carry the decimal figure as well.

The Qt window already handles the desktop-only jobs of DesktopView: setting the title, showing a status message and using the clipboard. The dialog fields hold the hemisphere and the degree text separately, and nothing in the window gives the decimal form. The presenter can compute it from the frame's metadata with DecodePosition plus LatitudeText and LongitudeText. So the window only needs a new DesktopView method that takes two ready-made strings, and the formatting stays in the presenter where tests can check it. I am attaching the text as a tooltip, not adding new labels, because that leaves the dialog resource layout alone. I am also setting the same text as the accessible description so screen-reader users get it too.

Each string goes on both of its fields, kLatHemisphereEdit and kLatitudeEdit for latitude and the matching pair for longitude, so hovering over either one shows it. Refresh calls the method every time a capture opens, so an old position never stays behind. FakeDesktop needs the same override. A test should pin down that the recorded pair matches LatitudeText and LongitudeText of the decoded position. It should also check that the copied latitude and longitude lines end with a tab followed by that decimal text.